Today a caller that recovers a record gets back only a status code. To learn why a file came out short, it has to ask separately with LastFailureCause. The professional engine answers that from whichever sub-engine ran its last Recover. That is stale and awkward state to keep on the side. Recovering a record should hand back the status and the cause together, in one result that the dispatcher passes on unchanged.

Right now Recover returns int32_t, and the cause of a failure sits apart from it. RecoveryEngineBase keeps lastFailureCause_. CProfessionalRecovery remembers recovering_ so that LastFailureCause can forward to the sub-engine that last recovered. That only works if nothing runs between the call and the query. I want Recover, and CopyFileOut in the base, to return a RecoverOutcome that carries a status field and the cause. Then the dispatcher simply returns the sub-engine's outcome, and recovering_ and the LastFailureCause overrides go away. A plain error becomes RecoverOutcome::Of(code). A null record still gives kErrorInvalidParameter, and an engine code with no sub-engine still gives kSuccess. CFastExtRecovery lists nothing, so it should report kErrorNotSupported instead of a bare 0.

Every override and every caller has to follow the new signature, test doubles included. In this deep-scan test, StoreEngine's Recover counts the call and returns a default-constructed RecoverOutcome. The test's assertions now read .status. A null record must still yield 87, and an unknown engine code must still yield 0 without reaching either sub-engine. The loop that recovers each top record still has to reach the fat and carving engines once each, which pins down that dispatch is unchanged.